Every start of the game pays for PulseAudio, even though most sessions may never beep. The beep code is linked against the PulseAudio simple library, so the dynamic loader brings in libpulse, libsndfile and its codecs at each launch. That costs some milliseconds and about a megabyte for a sound that may never play. I want the sound library loaded only when the first beep actually plays. If the library is missing or incomplete, the game should simply stay silent and not retry at every beep, as it already does when the server cannot be reached.

Today Son::joue calls pa_simple_new, pa_simple_write and pa_simple_drain directly, and the Libere deleter of the stream calls pa_simple_free. The server connection is already lazy: nothing happens until the first beep, and a failed connection sets echec_ so that later beeps return false at once. The library itself is not lazy, though. Because the executable links libpulse-simple, the whole PulseAudio chain comes in at load time, whether or not a beep ever happens. That load cost is the problem.

My fix is to open libpulse-simple.so.0 with dlopen on first use and resolve the four functions with dlsym. The pointers are typed with decltype of the real declarations, so the header <pulse/simple.h> stays for types and signatures and the compiler still checks the calls. A function-local static lambda, pulse(), does the work once and returns either a pointer to a filled table or null. A static local is initialised thread-safely and only once, so a failed open is remembered too. The handle is never closed, which matches how a linked library behaves and keeps the function pointers valid for the rest of the process. <pulse/error.h> is no longer needed here.

I could keep linking and mark the library as needed only lazily through linker flags, but that depends on the toolchain and does not let the game degrade gracefully when the library is absent. Doing it with dlopen makes a missing libpulse an ordinary silent game rather than a failure to start. I use RTLD_NOW so that a broken library fails at the open rather than partway through a beep, and RTLD_LOCAL to keep its symbols out of the global namespace.

In joue, the existing empty-samples check still returns true before the library is touched. After it, a null from pulse() sets echec_ and returns false, reusing the same "don't try again" path as an unreachable server. The retry loop stays as it is, only calling through the table. All four symbols must resolve, or the table is treated as unusable, so a partial library never leaves a null pointer to call. Libere calls pulse()->libere without checking for null. That is fine only because a stream can exist only after pulse() returned a table, and the cached static means it returns the same one then. Still, that assumption deserves a comment or at least a careful look.

Other parts need to follow. The build must stop linking pulse-simple for this code while still finding its headers, and it probably needs -ldl on older glibc. The header comment for this class should now say that the library, not just the server, is loaded at the first beep and that its absence is remembered.

For tests, the end-to-end suite that runs the game under Xvfb with a PulseAudio null sink should still hear the refusal and celebration tones, which proves the dynamically loaded path works. I would also check that the game's process does not have libpulse mapped before the first beep, and that with the library unavailable the game starts and runs silently while joue keeps returning false without retrying.